The whole-installation transfer benchmark still drives uploads and downloads through the old path: a transfer driver registered as the link's setting receiver, with the view's link code behind it. The program no longer runs transfers that way. The Upload/Download window and nx420ctl now share one path. The benchmark should time exactly that path, so that its figures describe what users actually get. It should keep the bare single-thread link loop alongside for comparison, and it should still report texts per second and paced elapsed time for a full upload and download against the simulator.

Today ProgramTransfer takes a CtlLinkSession, builds a TransferDriver over the session's view and the setting data, and installs it with SetSettingReceiver. It calls Start with a direction and waits on Running(). It then waits on InFlight() reaching zero so the closing release goes out, and at the end it unhooks the receiver. That was the program's path when the view owned the link code. The Upload/Download window and nx420ctl now run a transfer through a TransferEngine over a LinkSession, CTransMng and CSioThread. The benchmark measures a route nobody uses any more, and it also leans on header locations that have moved.

The change keeps the benchmark's shape and swaps only the requester side. ProgramTransfer takes the CtlLink that OpenProgramLink now returns, and builds a TransferEngine on pc.Session(). It asks the engine to receive setting texts, which replaces registering a receiver on the link. Because the engine owns that hookup, there is nothing to clear afterwards. The sequence comes from the transfer layer. For an upload I build an UploadSequence, for a download a DownloadSequence, each over the same SettingData. I take the first step from Start(0) before moving the sequence into a unique_ptr<TransferSequence>, since Run wants both the owned sequence and its first step. Keeping the concrete type until Start is called avoids a virtual Start or a cast.

I could keep a thin driver-like wrapper just for the benchmark. That would defeat the point, though: the comment at the top promises "the program's own path", and that should be what nx420ctl does, nothing parallel. So the header comment changes to name TransferEngine, LinkSession, CTransMng and CSioThread and to say this is how the window and nx420ctl run a transfer.

Timing and the figures stay as they are. The clock starts before Run. It waits up to 600000 ms for Running() to go false, then up to 5000 ms for InFlight() to drain. Ok comes from Phase() == SequencePhase::Completed and Texts from Progress().Count, now read from the engine. If Run refuses to start, the waits are skipped and the figure reports failure with the elapsed time, just as a failed Start did before. OnMessage still goes to stderr with the bench_transfer prefix.

Other pieces must move with it. main holds a unique_ptr<CtlLink> instead of CtlLinkSession. The includes change too: BareLink and SequenceDriver now come from support/, the old link/TransferDriver include goes, and link/TransferEngine plus <memory> are needed. The sibling short-text benchmark makes the same move, with single requests run through the engine's OnFinished, so the two stay consistent. Any remaining users of TransferDriver or CtlLinkSession in other benchmarks or tests still need a look.

This is a benchmark, not a test, so there is nothing to assert beyond it building and running. What matters is that a full upload and download against nx420-sim still reach Completed, report the expected text count, and match the bare-link run closely enough. That shows the engine path adds little over the line and the simulator.